A secondary-button press on a BDragger's handle never opens the dragger's pop-up menu. It should open the menu at the handle and send its items' messages to the target view. The dragger should keep the menu so it works again on the next press. Without this, a shelf's replicant menu is unusable.

Right now BDragger::_ShowPopUp ignores its point and does nothing. Its comment only says the menu needs BPopUpMenu::Go(). I'll have it resolve the target, then return early if there is no target or no menu. Items restored from an archive come back without a target, so every time I'll call SetTargetForItems(target). Then I'll convert the point to screen coordinates and call Go with a small click-to-open rectangle around it. That way a press and release in place leaves the menu open for a choice. I'll call it asynchronously, and I won't let Go delete the menu, because the dragger still owns it.

To test this from the dragger tests, popup_frames and wait_for_popups need to move out of the menu test file into the shared test helpers header. That header also needs Rect.h and <vector>. The test should open the menu twice. Each time it should check that the menu's top-left sits at the handle, pick the item with the keyboard, wait for the menus to close and count the 'ping' messages reaching the target. At the end it should check that PopUp() still returns the same menu.